In the editor, File > Close on a screen or sample document closes it differently from the child window's close box. With unsaved changes there is no reliable "save changes?" prompt, and cancelling or a failed save does not keep the document open. File > Close should behave like the close box: each of the document's windows closes, the last one asks about unsaved changes, and if the user cancels or the save fails, the document stays open.

Today the drawing document's message map is empty, so ID_FILE_CLOSE is not handled by CPlexdraftDoc or CQYRDrawDoc and falls through to whatever default handling exists. That path needs a look, but it probably does not go through the frame's WM_CLOSE, which is where the close box runs its save-modified prompt. The sample document has the same gap. I want File > Close to send WM_CLOSE to every frame showing the document, exactly as the close boxes do, and to stop as soon as a frame survives. A frame that survives means the user cancelled or the save failed.

I put this in a free function, CloseDocumentFrames(CDocument*), declared in the header so CSampleDoc can call it too. The function gathers the distinct parent frames of the document's views first. Closing the last frame destroys the document and its views, so I keep HWNDs rather than CFrameWnd pointers. For each handle I look it up with CWnd::FromHandlePermanent, which skips a frame already destroyed as a side effect, and send WM_CLOSE. If ::IsWindow still reports that handle afterwards, I return FALSE; otherwise I go on to the next handle, and return TRUE once every frame has closed. Two views can share one frame, so the frames must be deduplicated. A null document yields no frames and returns TRUE.

CPlexdraftDoc gets an OnFileClose handler, mapped to ID_FILE_CLOSE, that calls the helper. A test should cover three cases: a modified document where the user cancels keeps its frames, one where the user says No closes all of them, and a document with two views in one frame receives a single WM_CLOSE.